The settings-content test keeps its expected errors as plain ints with 0 meaning "no error". Now that the game's error numbers are their own type, that table no longer fits them. Expected errors should be held and compared as error numbers, so an error can't be confused with a parsed value.

The table in FirstItemOnlyOrTheErrorThatNamesWhatIsWrong pairs each input with the value it should parse to, `code`, and the error it should raise, `error`, which defaults to 0. Both are ints, so nothing stops an error from being compared against a setting value. The error numbers have become a distinct type, ErrorNumber, with kNoError for "none". Other tests show it as an enum-like type that needs `static_cast<int>` to print, so the int field probably no longer compares cleanly against what the code under test reports.

I change only the `error` member to ErrorNumber and default it to kNoError. The success rows, such as " 32767 \r\n" and "-0", can then keep omitting it. `code` stays an int because it is a setting value, not an error. The failing rows already name err::InputPastEndOfFile and err::Overflow, so they need no edits. Elsewhere the same switch is needed wherever a test spells "no error" as 0 or tests an error for truth. The test should still pin down that success rows report no error and that out-of-range inputs name Overflow.